Today a database load, a database save and a thumbnail load each report failure in a different way. A save hands back a bare success flag, with its Slovak message built separately from the load messages. A thumbnail that cannot be loaded is dropped silently, and the caller never learns why. I want every load and save of a database, and every thumbnail load, to report the same three things: what went wrong, the worded Slovak message, and the system error number where one exists. Callers and tests can then treat all of these failures alike, and the reason a picture is missing is no longer lost.

Right now the three paths disagree. DecodeDatabase returns a TDatabaseCheck holding an error kind and a record number, and a separate DatabaseErrorMessage turns that into text. WriteDatabaseTo returns a plain std::string: it quotes the file name itself, switches on platform::WriteFailure, and appends " Na disku nie je miesto." when the error is ENOSPC. SaveDatabase collapses all of that into a bool. LoadThumbnail returns void. It passes a uint8_t to LoadBMPPicture and, on a nonzero code, only clears Thumbnail.Loaded. So the save failures are not even members of TDatabaseError, and the picture loader's reason is thrown away.

The root of the problem is that the error kind and its wording live in separate places, and the save path never had an error kind at all. I want one result shape that carries a code, a message and an errno-style number. A shared TResult template exists in platform/result.h, which the header can include. I will extend TDatabaseError with ReadOnly, NotRegular and CannotWrite, make the database result TResult<TDatabaseError>, and give the picture loader an equivalent result built from its numeric code. A single function will build a database failure from the code, the file name, an optional record number and an optional error number. Decode, read and write will all go through it, so the Slovak texts exist in one place.

I could keep DatabaseErrorMessage and simply give the write path its own enum. That would still leave two message builders and two ways of quoting the file name, and SaveDatabase would still have nothing better than a bool to return. Folding the save messages into the same enum and builder costs three enum members and removes the duplicated quoting.

A few edge cases need care. TDatabaseError::None must give an empty message. BadType must put the 1-based record number into the text. CannotOpen, CannotRead and CannotWrite must carry the system error through unchanged. Only ENOSPC on a write adds the disk-full sentence, and EIO must not. platform::ReplaceFile now returns a FileResult<> with a Code and an Error. Its Unnameable case has no wording of its own, so I will send it to CannotWrite together with Io. On the thumbnail side, an empty Picture still returns a default, successful result. A failed load must still leave Loaded false, because a missing picture is no error for the catalogue: the record just lacks its thumbnail. The Revision bump stays where it is.

Beyond the two source files and the header, SaveDatabase has to pass the full result through and show written.Message on failure. Callers of SaveDatabase, WriteDatabaseTo, ReadDatabaseFile and LoadThumbnail probably need adjusting to the new return types. That still needs a look across the project.

The tests should pin the mapping itself. I want a table-driven case that calls the failure builder with the file name "a.cvl", record 7 and a chosen error number for every code, including None and both the EIO and ENOSPC write cases, and checks the Message, Code and Error fields. For thumbnails, I will reuse the folder test with three pictures. The existing picture should load with no code and no message. A missing file should give CannotOpen with its message. A TinyBmp with byte 28 set to 16 bits per pixel should give UnsupportedDepth with the "8 a 24bpp" message. Each time, Thumbnail.Loaded must agree with result.Ok().